The scene tests each set up their own temporary directories. They create one with mkdtemp, remove it with a shell `rm -rf`, and sometimes point VORNAPP_SAVEPATH at it and then restore the old value. This boilerplate is copied across fixtures and is easy to get subtly wrong. I want one shared helper that provides a self-cleaning scratch directory and can optionally act as the save root, so the tests stay short and consistent.

Right now the mesh fixture builds a "/tmp/krv_pof_XXXXXX" directory in SetUp. It saves the old VORNAPP_SAVEPATH, tracking whether it was set at all, and points the variable at the directory with a trailing slash. TearDown restores or unsets the variable and runs `rm -rf`. The draw fixture repeats the mkdtemp and rm part but never touches the environment. Both build paths by concatenating dir + "/" + name. I'll move this into the shared fixtures as a small RAII type that owns a public path. Its constructor takes a flag that decides whether it also becomes the save root, and it offers an operator/ for joining paths. Because construction and destruction replace SetUp and TearDown, the directory lives exactly as long as the fixture member. In a constructor I have to use EXPECT_NE on mkdtemp rather than ASSERT, since a fatal assertion can't return from a constructor.

There are some edge cases. If the variable was previously unset, it must be unset again afterward, not set to an empty string, so I keep the separate m_hadSave flag. When saveRoot is false, the environment must stay untouched. The mkdtemp and setenv calls need cstdlib and unistd.h in the .cpp, so the test files can drop those includes. A test should confirm that VORNAPP_SAVEPATH ends up exactly as it was before, both when it was set and when it wasn't, and that the directory is gone after the fixture is destroyed.